The test that checks a large yt-dlp answer costs about its own size is too loose to catch waste. It allows 150 MB of peak growth for a 30 MB answer, so the reader could spend several times the text on parts it skips and still pass. The test should hold the reader to a tight budget, while staying cheap to run.

Today the test builds an answer of about 30 MB of small objects under "automatic_captions", then more than kMaxYtDlpFormats formats. It checks the title, that the formats are capped, and that PeakKilobytes grew by under 150 * 1024 KB. The reader's SAX handlers build a json value for every event before knowing whether the slot is kept: Value(nullptr), Value(std::move(value)), Open(json::object()). key() also moves each name in, so every key costs a fresh buffer. I am changing the reader to build values only on demand and to reuse the key buffer. Once that lands, the old bound no longer pins anything down.

I will shrink the answer to 16 MB and lower the bound to 100 * 1024 KB. At that size a full tree would probably take some 400 MB, so the bound still cleanly separates "passed over" from "stored". The smaller input also keeps the test's own footprint and run time down, which matters because peak RSS is a high-water mark for the whole process. The title check, the format cap and the rejection of an answer one byte over kMaxYtDlpAnswerBytes stay as they are. The comment needs the new size and the tree estimate.